In a tree list with multiple selection, Ctrl+A is meant to toggle between "select all" and "select none". Today it decides by comparing the total number of selected rows with the number of top-level rows. So when children are selected, it can clear the selection when it should select everything, or select when it should clear. The header's check-all icon can also show the wrong state for the same reason. The toggle and the icon should reflect whether every displayed top-level row is actually selected.

In ToggleSelectAll, the multi-selection branch compares m_selCount with m_root->m_shownChildCount. m_selCount counts every selected row, expanded children included, while m_shownChildCount counts only the root's displayed children. After one Ctrl+A selects everything, the count goes above the top-level count. The inequality still holds, so the next press selects again instead of clearing. The reverse also happens: two top-level rows plus a child can match the count, and the press clears even though not everything is selected. I want a count of the selected rows that are displayed direct children of m_root. I'll walk the m_selHead/m_nextSelected chain, bounded by m_selCount and a null check, and compare that count with m_shownChildCount.

I'll put this in a public const helper so the header control can use it too. Its GetSelectedCount feeds the check icon and should measure the same thing as GetCount. The icon still needs the full selection count so that children alone show the mixed state. Tests should pin down two cases. First, with everything including children selected, Ctrl+A clears. Second, with as many selected rows as top-level rows but one of them a child, Ctrl+A selects all four rows.